The player turns every command-line argument into UTF-8 before using it, and a byte that doesn't fit becomes a replacement character. A file named with Latin-1 bytes, such as "caf\xE9.mod", can then never be opened from the command line or from a playlist. Arguments and playlist entries should name files by their bytes exactly as given. The decoded text should be used only for matching options and for showing in messages.

At present `arguments_to_utf8` passes each argv entry through `zrk::ustring_from_locale` and keeps only the result, treating a null entry as empty. Once "caf\xE9.mod" has been decoded, its original bytes are gone. The parser and the playlist reader work only with that text, so a name that isn't valid in the console encoding can't get through. I could try to re-encode the text back to bytes, but the replacement is lossy. Instead I'll keep both forms. `command_arguments` will return `command_argument` values, each holding the raw `bytes` and the decoded `text`. `argument_parser` will match options against `.text`, and file names will be taken from `.bytes`. `read_playlist` should take a plain std::string path. The overloads of `parse_command_line` that take UTF-8 strings stay available.

There is also a decoder problem. When a byte cuts a UTF-8 sequence short, `decode_utf8` swallows that byte, so "caf\xE9.mod" loses its dot in the displayed text. I'll change it to emit one replacement and then decode the interrupting byte again as a lead byte. The start-up test should set LC_ALL=C.UTF-8 and check the following: a null entry gives empty bytes and empty text, a plain ASCII name is the same in both forms, and the Latin-1 name keeps its bytes while its text shows U+FFFD followed by ".mod". The decoder tests should cover interrupted two-, three- and four-byte sequences.